The Veldrin.ini that ships in the release zip has nothing checking it. Nobody confirms that it names every key the plugin actually reads, that each key appears only once, or that each one carries the plugin's default value. A key can be renamed in the code, or a default changed, and the shipped file quietly drifts out of step. Users would then get a template that misleads them. The file is also meant for Windows users, so every line should end with a CRLF, the last one included. I want tests that fail whenever the shipped file breaks any of these rules.

Today the settings tests only cover parsing. They cover things such as how the section reader logs entries and how only the first 32 KiB of a section counts. The file we actually put in the zip is never read by any test. The plugin already has a table of setting declarations, kSettingDeclarations, in which each entry has a key, a flag marker and a defaultValue. That table is the single source of truth, so the shipped file should be compared against it and not against a second hand-written list.

I'll locate the file through VELDRIN_SOURCE_DIR plus package\Veldrin.ini. I'll read it with the plugin's own ReadSettingsSection and split each entry with SplitSettingsEntry, so the test sees the file exactly as the plugin does. Entries starting with ";" are comments that the platform passes through, and I skip them. Every other entry must split into exactly two pieces. After lowercasing with AsciiLower, the key must match a declaration, and a std::set catches duplicates. The expected value text is "true" or "false" for flag settings and std::to_string of the default otherwise. Comparing the raw text is deliberate: "1" for a flag would parse, but it is not what we want to show users. At the end the set's size must equal the number of declarations, so a missing key fails too.

Line endings need a separate byte-level test, because the section reader probably hides them. I'll read the raw bytes with test::ReadFile and require a non-empty file that ends in "\r\n". I'll then scan every '\n' for a preceding '\r' and every '\r' for a following '\n', reporting a line number for each failure. A bare CR and a bare LF each get their own message.

This needs <algorithm> for std::find_if and <set> in the includes. The declarations table has to be reachable from this test. If the shipped file fails the new checks, it will need fixing so that its keys and defaults match the declarations and its line endings are CRLF.